When a join is stopped or held up, for instance by a stalled file system, another Zorvaku run may take its record for abandoned and take the work over. The first run, once it wakes, keeps appending to the output and then, on failure, cuts it back or removes a record that is no longer its own. That corrupts the other run's work. A join that has been taken over should stop writing almost at once, touch neither the output nor the record afterwards, and give its list entries back. Reading a record should also not wait on a stalled file system when the names already settle the question.

Today AppendSource loops over the source's buffers. For each one it checks for a stop request, feeds the content watch, writes the bytes to the target and updates the meter. Nothing in that loop asks whether the run record is still this run's. If the process is frozen and another run takes the record over, the frozen one resumes and writes every remaining buffer. If it then fails, TakeBackFailedJoin treats the output and record as its own. It cuts the output back or removes the record, even though both belong to the run that took over. The split side gets the same guard from the RunRecord check (ConfirmOwn) before each copy step and each piece placed, so the join should follow the same rule.

I will pass the RunRecord into AppendSource and call record.ConfirmOwn() right before target.Write. That means before every buffer, and before every chunk if the kernel does the copying. I put the check next to the write rather than once per source file, because a source can be large. A run that was taken over then writes at most the single write it was inside, which is no more than CopyBufferSize bytes. ConfirmOwn probably throws an OperationError with Fault::TakenOver; the message text for that fault is being added alongside.

On the way back, TakeBackFailedJoin has to stop early in two cases. The first is when the error is Fault::TakenOver. The second is when some other failure arrives and record.StillOwn() shows the record has already changed hands. In both cases it only copies `listed` back into `slots` and returns. It must not go on to the IsOpen check, the cut-back, or RemoveQuietly. Restoring the slots matches what a stop does, since none of the files are this join's to have joined. One case needs care: when `error` is null, the function must not dereference it.

TakeJoinRecord currently calls IdentityAt on facts.output before comparing base names. That call can hang if the killed run reached the output through a file system that is now stalled. Swapping the operands of the && lets the cheap name comparison short-circuit, and the result is the same. Tests should check four things. Taking a record over mid-join ends the join with TakenOver after no further writes. The output length and the record are left alone. The slots get their paths back. Reading a matching record does not look up the output's identity when the base names agree.